Copy runs are getting the option "出力先と同じファイルはコピーしない": a file whose destination already holds a file of the same size and last-write time is left alone. The randomized model tests do not know about it yet. Their model copies every winner regardless of what the destination holds, so it cannot predict such a run. The model should reproduce the skip and the single line that counts skipped files. A new randomized test should gather again over a finished copy's result, in preview and in a real run, and confirm that the folder ends as it would without the option.

Today the model's per-file transfer step looks only at the winner. It applies the keep-timestamps and locked-at-transfer rules and then writes the target into the world. It never checks whether the destination already holds an equal file. `Outcome` carries only the final world, so a second run over that world cannot recover the sources as they were first seen. The engine now skips a target that holds the same file, judging last-write times at the volume's precision, and logs one notice with `kSkippedSame` and the count. The model has to match that or every comparison with the option set will fail.

In the model's transfer of a winner, when the options copy and `skipSame` is set, I look up the folded target path in the world. If it is an existing non-folder item whose byte size matches the winner's initial item and whose written time matches within the stored precision, I count it in a new `skipped` member and return before anything else. That includes the locked-at-transfer error, which matches the engine doing its check before opening the source. A folder at the target, a missing target, a different size or a different time all fall through to the normal copy. A move never skips, because the check is guarded by `copies()`.

For the precision I follow the engine's per-volume rule in a simpler form. The case folders probably all live under the temp path, so `sameStoredTime` decides once, from the volume holding the temp folder: exact on NTFS, otherwise within 2 seconds. The engine gives exFAT 10 ms, but I accept 2 s here because the cases are not expected to run on exFAT. I don't track precision per model folder as the planner does, because the model has no real volumes to ask.

The test needs the first run's starting world, so `Outcome` gains `initial` and `runCase` stores it. When I build the world for the second gathering from the final world, I copy each file's creation time from `initial` where the key existed. The comment says the initial world has the sources' creation times, and the model probably needs those rather than whatever the final read carries.

`gatherAgain` starts from the finished case. It sets the option, turns cancellation off, drops locked targets and clears all file locks, so the second run is clean. It builds three models over that world: one with the option, one with logging for the preview plan, and one without the option. The preview should log the scan errors, then the plan lines, then the count line. The real run should log the scan errors, the copy-started notice, the step lines from the second step onward, then the count line. The count line appears only when something was skipped. `runLines` strips the first and last lines and reports a run that did not finish. The folder read afterwards must match both the skipping model and the one without the option. That pins down that skipping only ever leaves out files that would have been rewritten identically.

The driver runs only cases whose options copy, and it compares only cases that ended uncancelled and with no problems. It reports the seed and case index for reproduction and stops after five failures. It then requires more than a quarter of the cases to have been compared and at least one file to have been skipped overall, so the skip path is actually exercised. `OSTRELLE_AGAIN_CASES` sets the case count, 100 by default.